Concatenating several string fields per item through the item concat plan is slower than it needs to be. Each join probably builds a fresh intermediate string, so long or many pieces cost far more than the final text. Plain string joins should produce the same text, the same budget accounting and the same errors as today, without building intermediates. Joins whose text could read as a date or time, and results near the size limit, must keep behaving exactly as they do now.

Today `run_item_concat_plan` collects the pieces as `Value` pointers and bails with nullopt unless every one is a string. It then counts the call in `budget.items_built`, as the comment says, "then each join once it is made". That probably means each join goes through the same path as `apply_additive_operator`, making a new string at every step, so the total cost grows with the square of the output size. I want a fast path that builds the result once but keeps everything observable the same.

The risk is that a join is not always plain text. Two texts side by side may read as a date or time, which the operator treats differently. So before each append after the first I check `texts_may_join_as_temporals` on the text built so far and the next piece. If it fires, I return nullopt and the existing path handles it. I do the same when the summed size exceeds `kMaxConcatTextBytes`, so the oversize error still comes from the code that produces it now. This check probably lives in time/concat.hpp, which I need to include, and it needs a look to confirm it covers every case the operator checks. For the budget, I count one item for the call. Then for each join I call `charge_concatenation` with `text_items` of the running byte count and count one more item, in the same order as the slow path. A failure at join k should then give the same error at the same point.

Tests should check that fast and slow paths give identical text and identical `items_built` and charge totals. They should check that temporal-looking pairs still go the old way, that oversize input gives the unchanged error, and that budget exhaustion partway through fails the same way.